Two helpers that build audio frames in the encoder's own format, the plain one and the pooled one, each repeat the same setup: allocating the frame and filling in sample count, sample format, sample rate and channel layout. The copies can drift apart, so a fix to one may not reach the other. I want that description written once and shared by both helpers, with no change in what either returns or how it fails. This is cleanup ahead of further work on the audio frame path.

Right now AudioFrame allocates a frame, sets nb_samples from the requested count and format and sample_rate from the codec context, copies ch_layout, and then calls av_frame_get_buffer, all inside one function. PooledAudioFrame repeats the allocation and field setup, including the av_channel_layout_copy check, and then takes buf[0] from the AVBufferPool instead of allocating its own storage. The only real difference between them is where the sample memory comes from, yet the frame description is written twice.

I will pull the shared part into a small helper that returns a described frame with no data, or nullptr if allocation or the layout copy fails. AudioFrame then calls av_frame_get_buffer on that frame, and PooledAudioFrame attaches the pool buffer and goes on as before. I considered having PooledAudioFrame call AudioFrame and swap out the buffer, but that would allocate memory only to throw it away, which defeats the point of the pool. A helper that stops before any data is attached fits both callers cleanly.

Failures must behave the same. A null return from the helper has to reach each caller unchanged, and a frame whose later step fails is released by FramePtr just as it is today. AudioFrame used to fold the layout copy and the buffer allocation into one condition. Splitting them changes neither the order of the checks nor the result. Nothing outside these functions should need to change, though callers are worth a quick look. A test should check that both helpers still give the requested nb_samples and the codec's format, sample_rate and ch_layout, that the pooled frame's buf[0] comes from the pool, and that failures still return nullptr.